An updater's commit can leave the disk inconsistent after a power cut. The commit journal is written before the moved-aside copies and the staged files have their folder entries on the disk, so after a crash the journal can name files that were never durably there. When the commit ends, the journal is removed while the deletions it describes may still be unwritten, so a moved-aside copy can outlive it. Crash recovery needs both orders to hold.

Today CommitChanges writes the commit journal with WriteCommitJournal when there is a journal folder and either the journal was already written or there are changes. It then performs the copies and renames and deletes the moved-aside files, and finally calls RemoveCommitJournal. The folder sync inside the journal write covers only the journal's own folder. The folders holding the changed names get no sync of their own. Recovery undoes the commit by the names in the journal, so it relies on those names already being on the disk. After a crash, the journal can point at entries that were never made durable. At the end, the journal's removal can reach the disk before the unlinks of the moved-aside copies. A copy then survives with nothing left to say it should be deleted.

My fix is a small helper that syncs every distinct parent folder of FChangesList's names, each once. I call it just before WriteCommitJournal when a journal is in use, and again before RemoveCommitJournal. I split on the last backslash or slash and skip names with no separator, or only a leading one. A failed folder sync goes unreported because the commit's own file-system flush comes afterwards and reports. The fault layer's UPDATER_FAULT_SKIP_FLUSH and the operation recording let a test drop one specific flush. The test should show that skipping either new folder sync breaks ordering: journal before staged names, or journal removal before the deletions.